The end-to-end attack test, and several neighbouring test and source files, don't follow the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and some short bodies are split while others are crammed onto one line. Running the formatter over these files produces a large set of unrelated edits, which makes real changes hard to review. I want the attack test brought into line with the formatter so that a format check on it reports nothing, with no change to what the tests do.

The attack test builds a table of named attacks in AttacksOnARunningAgent. Each entry pairs a description with a lambda that tries something against the running agent: forging or deleting the slot through the library, unloading the driver, opening or unlinking the publish event, removing or taking over its semaphore, opening the single-instance mutex, planting a FIFO, folder, symlink or temporary file in the object folder, or moving the object folder away or changing its mode. Many of these entries sit on one line and go well past the width the rest of the project keeps to. The mutex path, the watcher's StartProgram call in the main test, and the kAttacker comment have the same problem: they are either too long or out of line with their neighbours.

The cause is that this code does not match what the formatter produces. The other files show the style the formatter enforces. It wraps anything beyond the limit, which looks like 100 columns. It joins lines that fit, such as the range-for over the sandbox folders and the one-line NString accessors. It aligns trailing comments, and it separates the gtest include from the standard headers with a blank line. So the fix is to run the formatter over this file rather than hand-edit it into some other shape. A hand-tuned layout would just be rewritten on the next format pass.

For the attack table, that means entries too long for one line break after the description string. The lambda then starts on the next line, indented one column inside the brace. Where the lambda still doesn't fit, its body opens onto its own lines with an explicit return. This applies to the FIFO, symlink and temporary-file entries. The FIFO lambda already spans two lines, but in a hand-aligned form the formatter rejects, so it too becomes a braced body with the two alternatives of the `||` aligned under the return. Entries that already fit, such as moving the object folder away or making a folder where a slot goes, stay as they are. The mutex string breaks after the `=`. The watcher's StartProgram call is repacked so that the braced argument list lines up under the "/bin/sh" argument, with kAttacker as the last argument. The kAttacker comment gains a space so it lines up with the kBystander comment below it.

The main thing I have to watch is that none of this changes meaning. The lambdas keep their captures: library by reference, event, semaphore, mutex and folder by value. Every condition keeps its operators and operands exactly: `>= 0` for open, `== 0` for unlink, semctl, mkdir, symlink, rename and chmod, and the `||` between unlink and mkfifo. The string literals, including the mutex name and the "exec \"$0\" watch > \"$1\" 2>&1" shell line, must pass through untouched, because the formatter does not split string literals here.

The same pass applies to the sibling test files and helpers, which have the same kinds of drift: long EXPECT lines, a long regex, ReadAll's parameter list, the NChildOptions comment alignment, and the include grouping in the publisher test. These are also whitespace-only changes, so they belong together. That way the whole tree is formatter-clean at once rather than piecemeal.

Since behaviour doesn't change, no new test is needed. What should hold afterwards is that the formatter, run in check mode over these files, reports no changes. The existing end-to-end and unit tests should still build and pass as before. In particular, the attack test should still find that another account neither fools nor stops the agent or its readers.